The drawing surface still hands out a QImage itself. That ties the core surface to Qt types like QImage and QSize, even though the rest of the surface is moving to plain project types. The surface should no longer expose a QImage directly. Tests that compare pictures pixel by pixel must keep working unchanged in meaning.

The endurance test here grabs the window's picture twice. Once after the first round of scenes, it copies it as firstRound. Again after each later round, it passes it to imageDifference against firstRound. Both reads go through pictureOf(form).image(). The surface is being reworked around a core Size and Colour, with per-pixel reads through surface.pixel(). Once that lands, the member image() probably goes away, and this test stops compiling. Rather than keep a Qt accessor on the surface, I read the image through a free imageOf() helper from PictureImage.h. That keeps the Qt conversion at the edge.

Nothing about the test's logic changes. The .copy() on the first snapshot stays, because the picture keeps changing underneath it. The memory baseline check also stays the same. The sibling tests for the model, the faults, the raster surface and the window need the same include and the same call swap. The raster test also gets a check that imageOf() reads the surface's pixels faithfully.